DeviceMoniterEx and DeviceMoniter each keep their own mutex and hand-written locking around the network checker they hold. Both classes should share one way of holding that checker, with the same thread behaviour, so the two monitors cannot drift apart or get the locking wrong in one place.

Today DeviceMoniterEx keeps `mutable std::mutex m_lock` next to `ns::Ref<NetworkCheckerEx> m_networkChecker`. Register builds the checker outside the lock and assigns it under the lock. Unregister moves the old Ref out under the lock, so the checker is released after the lock is dropped. networkChecker() copies the Ref under the lock, and getNetworkState goes through that copy. DeviceMoniter does the same thing almost line for line. Because the pattern is duplicated, a fix to one monitor can easily miss the other.

I'll replace the pair with one member, `NetworkCheckerHolder<NetworkCheckerEx>`, from core/NetworkCheckerHolder.h. I'll make it a template on the checker type rather than a shared base class, since the two monitors hold different checker types. That also lets me drop `<mutex>` from this header. The .cpp then calls set, reset, get and isNetworkConnect on the holder.

The holder has to keep the old guarantees:
- set builds the new checker before taking the lock;
- reset releases the old checker after the lock is dropped;
- isNetworkConnect returns false when no checker is set.

Tests should pin these down: state is false before register and after unregister, and get returns null after reset.